ASCII upper-casing is hand-written in several places: the stream helpers' name comparison, the package staging-folder check, the builder's device-name test and the code-page fallback. These copies can drift apart. Each module should use one shared routine, and each module's code should sit inside its own namespace.

In this file, SameName in the anonymous namespace compares two names case-insensitively. It does this by folding 'a' through 'z' to capitals inline, once for each character. The same fold is written again as Upper in the package code, as a char32_t ternary in the builder's IsDeviceName, and as the fallback branch of the Linux Capital. I am adding platform/ascii_case.h with AsciiCapital and calling it here for both characters. The helper must work on char for this file and for the package code, and on char32_t for the builder and code-page callers. So it is probably a template or an overload pair.

I am not using the locale-aware CapitalOf. SameName should stay ASCII-only, so the process's locale cannot change which names match. I am also wrapping the whole file in namespace streams, the same way package, builder and ui get their own namespaces. Callers that use kMaxPath or the CurrentFolderKeeper unqualified, such as ListBoxSearchHost, then need a streams:: qualifier. A test should pin down that SameName treats "abc" and "ABC" as equal, keeps characters outside a–z unchanged, and rejects names of different lengths.